Each sort is named and described in several places: an enum, a separate list of names in one test, and tables in others. The page has no single place that holds a sort's name, what its count counts, and how to run it, so adding or reordering a sort means editing several lists and keeping them in step. Merge sort and quick sort also do not show how deep in the recursion the current merge or partition is. The page needs one table of sorts in page order, and each merge or partition should report its depth, with 1 for the whole range.

In this test file each `Way` carries a `Sort` enum value next to its own name, a plain runner, a watched runner and an expected count. The table of ways is called `sorts`. `Track` is built from `way.sort`, and the merge-only scratch check compares `way.sort == Sort::merge`. The watch used here, `StopAt`, derives from `Unwatched` and counts every callback so that a run can be cut off at a chosen step. Its `examined` takes three ints.

The enum is being replaced by a `Sort` struct holding a name, what its count counts, and plain and watched runners over values[0..n-1]. There is also a global `extern const Sort sorts[3]` in page order. That breaks this file in several places. A local table named `sorts` would collide with the global one, so I rename it `ways` and refer to the global table as `::sorts` to leave no doubt which one is meant. `Way::sort` can no longer hold an enum value, so it becomes a pointer into the global table: `&::sorts[0]` for insertion, `[1]` for merge and `[2]` for quick. These indices have to match the page order in the definition, and the other test file relies on the same three indices, so I should confirm the order where the table is defined.

I could copy a `Sort` by value into each `Way`, but the struct has no equality operator and the merge branch needs to know which sort it has. Comparing pointers against `&::sorts[1]` tests identity exactly. Comparing name strings would be looser and would break if a name changed. `Track` probably takes the sort by const reference now, since the other test file also writes `*w.sort`, so each of the three `Track` constructions here dereferences `way.sort`.

I keep the `run` and `watched` lambdas in `Way` rather than switching to the struct's `plain` and `watched`. The ways here sort a subrange values[low..high], and the insertion lambdas offset the pointer and length themselves, which the struct's n-value signature does not express. The suite-name generator still uses `Way::name`, which stays correct. It could read the name through the pointer instead, but that is not needed.

The watch interface changes too. `examined` gains a fourth int, probably carrying the depth or some other partition detail that the recorder now needs. `StopAt` must take the new signature, or `merge_sort<StopAt>` and `quick_sort<StopAt>` will probably fail to compile or stop calling its override. It still only counts, so the extra argument goes unused here. I should check that `Unwatched` has the same four-int form, so that nothing falls back to a silent no-op.

The existing test in this file must keep checking the same things. At every probed step, a track with a window of 7 that keeps the last 5 steps, and a window of two, must agree with a whole run on values, pending ranges and marks. For merge sort it must also agree on the scratch range between the marks. Because marks equality now covers every field through the field table, a depth that is computed differently on a replayed window would show up here too. The depth values themselves are worked by hand in the other test file, where the first merge of {3, 1, 2} is expected at depth 2.